Files the logger creates, and the session file, are currently made readable and writable by every account on the machine, whatever the umask says. They should be shared only with the accounts that use the system. That means the group gets read and write access regardless of a restrictive umask, and others get no more than the umask leaves them. The tests should check the exact resulting mode.

Today, when CFileHandler creates a file, it calls std::filesystem::permissions on the path with platform::kSharedFileMode, so any account can write the file. The session adapter does the same kind of thing: it opens with 0666 and then fchmods to 0666 to get around the umask. Both places now go through the shared helper, platform::ShareNew, called on the descriptor, which here is fileno(m_pFile). Working on the descriptor instead of the path means the call acts on the file we actually opened. It also means the group-sharing rule lives in one place.

The logger test currently only checks that group_write is set, and that would still pass for 0666. It should pin the exact mode. The test sets umask(077) around the constructor and restores it right after. Under that umask, the file should come out exactly 0660: the group bits are forced on, and others get nothing, because the umask leaves them nothing. The test needs sys/stat.h for umask.